When tests drive the main queue with a manual clock, delayed work should see the clock reading exactly its own deadline while it runs, and running the queue for a span should leave the clock at the start plus that span. Titlebar-refresh and user-defaults timing tests depend on this.

The existing test RunsInOrderNeverInlineAndAtDeadlines already covers ordering, non-inline execution and deadlines. What it probably does not pin down is what `now()` returns inside a delayed block. If `runFor` jumped the manual clock straight to the end of its span, or left it short of the deadline, a block could not tell when it ran. Logic that reads the time inside a handler would then drift. Examples are deciding whether a second has passed since the first change, or a refresh that must land one tick after `deadline - Duration(1)`. I want the queue to set the clock to each item's deadline before calling it, then finish at `start + seconds(2)`, not at the last deadline.

The test installs a `ManualClock`, schedules three `asyncAfter` items at 0.1, 0.5 and 1.0 seconds after `start`, and runs for two seconds. Each block records `q.now().sinceStart`. The test expects exactly those three deadlines in order, and expects `q.now()` to equal `start + seconds(2)` afterwards. It restores the real clock with `useClock(nullptr)` so later tests are unaffected. Whether the queue code itself needs a fix still needs a look at `runFor`.